The event-queue source, its tests, the quit-signal handling and the X11 event code all follow an older brace-and-spacing style that the project no longer wants. Single-statement bodies are wrapped in braces, trailing comments sit one space after code, short switch cases take three lines each, and long lines break in inconsistent places. We want these files brought into the project's current layout so that reviews show only real changes and the formatter stops fighting hand edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the queue code braces every single-statement if, while and for body. That covers the early returns in LockQueue, MsgSlotOf, AddOne and the public JEX_ entry points, the yield loop in WaitForCallbacks, and the nested loop-and-test in RunFilterAndWatchers. Trailing comments such as the one on g_retired, the "already taken by a nested call" note in Cut and the closing namespace and extern "C" markers have one space before the slashes. The JEX_ENABLE and default cases in JEX_EventState each spread a single assignment and a break over three lines. The surrounding files show the same habits, so the mismatch with the style the formatter now applies is project-wide and not specific to this file.

My plan is to run the formatter, or match its output by hand, across these files. That means dropping braces where the body is a single statement, putting two spaces before trailing comments, folding short case labels onto one line, and reflowing lines against the column limit. A condition that now fits joins into one line, such as the filter-and-watchers check at the top of RunFilterAndWatchers. One that does not breaks after the = sign or a semicolon, such as the long PeepEvents call and the for header in the random-operations test. The ternary in JEX_FlushEvents gets its colon realigned under the question mark. I prefer a mechanical pass over touching only the lines near recent edits, because a partial cleanup would leave the files half in each style and the next formatter run would churn them again.

The real risk in dropping braces is changing which statement a body or an else attaches to. I need to check each nested case. In RunFilterAndWatchers the for loop now holds a bare if with a bare call, and there is no else anywhere, so nothing can rebind. In JEX_PeepEvents the add branch contains a for over an if with no braces, but the outer if still keeps its braces because it has an else with a multi-line body, so the else still pairs with the events-and-JEX_ADDEVENT test. find_window in the X11 file follows the same loop-over-if shape, again with no else. I also need to make sure the trailing comments in Cut, WaitForCallbacks, JEX_AddEventWatch and JEX_FilterEvents stay on the same line as their return or break, so that they still describe the right statement.

Any brace kept around a multi-statement body has to stay. For example, the dead-slot branch in Compact, the scanning branch in Cut and the NULL-event check in JEX_PushEvent all set state before returning, and a careless pass could orphan a statement there. The do/while in JEX_RegisterEvents keeps its braces and only loses the ones around its inner early return.

The companion files need the same treatment so that the layout stays consistent. These are the queue tests, the signal install and remove helpers and JEX_DeliverPendingQuit, and the X11 helpers such as events_ready, reap_inhibitor and answer_selection_request. The long diagnostic fprintf in the X11 dispatch also gets reflowed, so I should confirm its format string and arguments are unchanged after rewrapping. Any other sources in the project probably want the same pass, and I still need to look at which ones do.

For verification, no new test is needed because nothing observable changes. The existing queue tests should pass as they are. These include the 127-event capacity and ordering check, the randomized ring-versus-model comparison and the wrap-around removal test. A stronger check is to build before and after and compare the object code for the touched files, which should match apart from line-number debug info. Running the formatter in check mode afterward should report nothing, which confirms the files now sit in the wanted style.